On the QC run screen, a board fault's message box opens while the board's frame that reported it is still being handled. The board's next bytes, such as the answer to the reset that follows a stopping fault, are held back while the box stands. Meanwhile the screen's deadlines keep running, so the screen can wrongly decide the analyzer does not answer. Fault boxes should appear only after that frame is handled, and several faults should show in the order they came.

Today QcRunScreen::OnBoardReport takes the text from BoardFaultText and opens QcMessage right away, inside the frame handler. The modal box stops the board's bytes from being read while the cycle's deadlines go on. A reset the board has already answered can then time out. The header for the fault-box helper sets out this failure. The fix is to post the fault and show it once the frame returns. Only a screen member is needed here: a FaultBoxes object beside rinseFinished_, plus the fault_box.h include. The sample, calibration and QC screens all share the same helper. I use it the same way RinseFinishedBox is used, and I don't write a QC-only deferral.

The remaining work is in the QC .cpp. OnBoardReport calls Post with the same icon choice (error or warning). WindowProc handles FaultBoxes::kMessage by calling Show with a lambda that wraps QcMessage. A test should check three things. The reset answer is read while a box stands. Two faults give two boxes in the order they came. No box opens inside the frame handler.